The ink tests for fallback kanji and hangul glyphs measure whatever face Qt happens to pick for CJK after the test font. If the test font configuration stops choosing the face it was set up for, the tests quietly compare the ink of some other font and can pass or fail for the wrong reason. The tests should fail plainly when the expected kanji face is not the one in use.

These test helpers measure ink in two ways. One is how much ink there is and the other is how it leans, both against referenceInk, which uses QPainter::drawText at large size. Neither checks which fallback face supplies a character like 漢. The test fonts come from a fontconfig setup, probably built by tests/TestFonts.cmake, and that setup is meant to force one kanji face. I plan to have it write that face's family name to a file called kanji-family next to the FONTCONFIG_FILE. The helper reads that file, lays out U+6F22 after the given font with QTextLayout, and expects one glyph run whose rawFont().familyName() equals the name in the file. I ask the layout rather than QFontDatabase because the layout reports the face Qt actually falls back to when drawing. If the file is missing, or the environment variable is unset and the working directory has no kanji-family file, the helper just returns, so runs on a plain system still measure. It has to include gtest and the Qt file and text-layout headers.

An ASSERT on the run count inside a void helper only returns from the helper, so the caller keeps going after a failure. That is acceptable here because the failure is still recorded. Comparing the names as std::string gives readable failure messages. The fallback CJK/Hangul ink test calls the helper first, next to its move from the removed QtShaper to a small local QTextLayout wrapper.